Records are about to stop being QObjects so that loading hundreds of thousands of them costs less. Predicates still need to turn any record held in a QVariant constant into the URI of its identifier. That must work for plain records and for record subclasses that add QObject themselves. It matters because otherwise record constants in predicates would silently stop matching.

Today PredicateExpression::normalizedConstant turns an ObjectId into its URI. It treats any QVariant whose meta type is PointerToQObject as a possible record, qobject_casts it to ManagedObject, and gives an invalid QVariant when the cast fails. Once ManagedObject becomes a Q_GADGET with a virtual destructor instead of a QObject, a plain record pointer's meta type carries PointerToGadget. The old branch no longer sees it, and the record passes through unconverted. qobject_cast also no longer applies, because ManagedObject is not a QObject.

I'll put the recognition in a small helper in an anonymous namespace. A QObject pointer is still taken as a record when dynamic_cast to ManagedObject succeeds, which covers subclasses that add QObject. For a gadget pointer, I check that the type's metaObject inherits ManagedObject::staticMetaObject, then read the stored pointer straight from constData. That is fine because record classes derive from ManagedObject alone, so no pointer adjustment is needed. One behaviour changes: a non-record QObject pointer now passes through unchanged instead of becoming an invalid QVariant. Tests should cover a plain record, a QObject-adding subclass, an unrelated gadget pointer and an unrelated QObject pointer.